When one of the two files in a comparison has a header that disagrees with its own records, the comparison does not refuse it the way the results window does. The header's counts or mode may not match the records, or a species may appear only in the results. The comparison should refuse such a file, whichever side it is on, with the same description the window gives, so users get one explanation of the fault.

The reader now refuses these disagreeing headers when a file is opened, for both the results window and the reduction's holder. The description names the line and the mismatch, for example a species count on line 10 that does not match the thermodynamic records between the THERMO line and the REACTIONS line. The comparison is a third user of these files. Its opening step, OpenFiles, should probably still not fail, and the damage should only come out when the species are read through SpeciesAARR. At that point the error should be a TaggedError whose text is "Comp#004. " followed by the reader's own description. I want to reuse that description rather than write a second wording here, so the two windows cannot drift apart.

The test goes through every case from the shared HeadersThatDisagreeWithTheirRecords list. It pairs each damaged file with a sound three-species file, once with the damaged file first and once with it second, because either side could hit the check. The test pins down three things. OpenFiles does not report failure. SpeciesAARR throws rather than returning species. The message matches exactly, with c.what attached to every assertion so a failing case is named.